In the all-channels window, each channel row's captions (name, Y position in %, gain, visible) only get their text because the main window calls a separate setter on every row after translating the window. The row's own translation ids live in the main window. So anything that opens or re-translates the window without that extra call leaves the captions empty. I want the row captions to be ordinary translatable component texts, filled by the same translation pass as the rest of the window. They should also be reachable by name, so a test can check them against the language module.

Today TFrmUstawieniaWykresu2 builds three bare QLabel members with no text and no identity, and a CheckBox1 with no text. It exposes UstawEtykiety, which sets all four texts. In SpeedButton4Click, TFrmGui runs m_jezyk->Tlumacz(okno). It then walks the channels and, for each row it fills, calls UstawEtykiety with TekstKomponentu of TagNazwa, TagPozycja, TagWzmocnienie and TagWidoczny. Those four constants (437, 438, 436, 433) sit among the main window's own constants. The knowledge of which text belongs to which caption is therefore split between the row and its caller. Only that one call site sets the captions. The labels also have no object names, so nothing outside can find them.

I would rather have the row describe its captions the way other translated components do. That means an object name plus a "Tag" property carrying the component-text number, so the existing Tlumacz(okno) pass fills them along with everything else. That pass probably walks the window's children and reads "Tag", but I still need to confirm it covers QLabel and QCheckBox children of the rows. I'll add a small helper in an anonymous namespace that creates a label with a name and tag. The four tag constants move next to it. CheckBox1 gets its tag directly. With that, UstawEtykiety, the three label members and the QLabel forward declaration can go, and the labels become locals owned by the row. In TFrmGui the per-row call and the constants disappear. A short comment at Tlumacz explains that the row labels are covered there.

Order matters. Tlumacz(okno) runs before the rows are filled, so the rows must already exist as children of the window at that point. Wiersz(LiczbaWierszy - 1) being available suggests they are created up front, but I should check. A side effect is that rows the loop skips for lack of channels probably get their captions too now, where before they stayed blank. Wypelnij must not overwrite the checkbox text. I should check that as well.

The test in the all-channels window case should pin this down. It finds lblNazwa, lblPozycja and lblWzmocnienie on the first row with findChild and compares them with TekstKomponentu(437), (438) and (436). It also checks CheckBox1's text against (433) and the window title against TekstDialogu(15). Comparing against the language module rather than literal strings keeps the test independent of the active language.